In the English build, auditing a sale order still refuses lines priced below cost whenever the account set forbids such sales. It shows a translated warning. The English build is not supposed to have this check at all. Audits there should go through whatever the price is against cost, while the Chinese build keeps refusing as before.

Today `CheckBelowCost` returns early only when `Allowed` is true. The audit hook and `TfrmSaleOrder::PostCheck` each test `!Ctx.UnderCostSale` directly. So the refusal applies in both builds, and `BelowCostText` and the `CheckOrder` error carry English variants through `tx`. I want one static predicate on `TfrmRootOrderBill` that means "the account set forbids below-cost sales and this is the Chinese build". Both the audit hook and `PostCheck` will call it, so the condition cannot drift between them. `CheckBelowCost` also bails out under `Build::english()`.

Once English never reaches these messages, the English strings are dead. The texts become plain Chinese literals. That applies to `BelowCostText` and the `CheckOrder` message. The "allowed" case and lines without goods keep their current behaviour. In the tests, the English case must pass unrefused. The information-title test drops its English loop and pins only the Chinese title and text. It must still confirm the order stays unaudited.